Two source files each carry their own private copy of the same small class that owns a file descriptor and closes it on every way out. One copy sits in the file-access code used by the puzzle side, the other in the colour-scheme code. Apart from their comments, the two are identical, so any fix or change to one has to be made again in the other, and the copies can drift apart. There should be one shared implementation that both places use. How either file opens, reads, writes, syncs and reports errors should stay exactly as it is.

Right now the file-access code defines an anonymous-namespace class called Descriptor. It takes an int and closes it in the destructor if it is non-negative, and it cannot be copied. It offers get() and a Close() that sets the stored value to -1 and reports whether ::close returned 0. The colour-scheme code has the same class with a slightly different comment. The duplication is the whole problem. Nothing is broken in either copy, but a change to one would not reach the other.

My plan is to move the class into a shared header, seam/FileDescriptor.h, name it FileDescriptor, and include it from both files. I considered leaving each copy as a thin alias of a common one, but that keeps the per-file noise. Renaming at the call sites is cleaner because the uses are few. In this file they are the descriptor in ReadRegularFile, the temp file from mkstemp and the folder descriptor in WriteFileAtomically. In the colour-scheme file they are ReadHead, SyncFolder and SaveColorFile. I need to check that the shared type keeps the interface those sites depend on: the explicit int constructor, get() being usable on a const object (ReadHead and SyncFolder hold const instances), deleted copying, a destructor that skips negative values, and Close() for the callers that want the close result as a last write check. Other uses in the project may also rely on Close(), so I will search for them before settling its signature.

The edge cases are the ones the old class already handled. A failed open gives -1, and destroying that must not call close. After Close() the destructor must not close the same number a second time, because it could belong to a descriptor opened elsewhere by then. If the shared class gains move support, a moved-from object must hold a negative value for the same reason. Nothing else about the open flags, error messages or rename-and-fsync order should change.

A small test of the shared type should check a few things. Destroying it closes the descriptor, which fcntl(F_GETFD) can confirm with EBADF. A negative value is never closed. Close() returns true on success and makes the later destructor do nothing. The existing tests for atomic writing and reading in both files should pass as before.